The report code mixes naming styles. Some functions and fields are lowerCamelCase, such as placeHouses and houseName. Others are PascalCase or Capitalised_With_Underscores, such as Aspect_Report, House_Report, AspectText, HouseStart and PlanetPositions. Callers have to remember which style each name uses. The public report and aspect text names should follow one lowerCamelCase convention throughout, with behaviour and output unchanged.

In the aspect report file, the texts cache builds each paragraph by calling AspectText. The entry points Aspect_Report and House_Report use underscores. The two-argument House_Report calls the one-argument House_Report overload for the house section, then appends the result of Aspect_Report. Their neighbours, such as reportedAspects, aspectRunTexts and placeHouses, are already lowerCamelCase, so the odd names stand out. The fix is a plain rename: aspectText, aspectReport and houseReport. I keep the signatures, and the house overloads keep overloading on HousePlacement versus ChartPositions. I don't add aliases for the old names, because keeping both forms would preserve the inconsistency I'm removing.

The rename has to land everywhere at once. That covers the header declarations and the comments that mention the old names, including "Without aspects it is houseReport(placement) exactly". It also covers the house report header, the HousePlacement fields houseStart, houseEnd and houseOccupied, the placeHouses parameter, and the helpers degreeName, planetCharacteristics, houseDesc and planetInHouseText. Every other use of these names still needs a look so nothing is left uncompiled. The existing tests only need their calls renamed. Their assertions should still pin down the behaviour: houseReport(placement, {}) equals houseReport(placement), an empty aspect list yields no runs, and the headings appear in chart order.